Each download's log lines are not kept anywhere once they have been shown. Some place is needed to hold the recent lines of every download. It should keep only the newest lines so a long transfer can't grow without bound. It should still count how many lines arrived in total, and it should drop a download's lines when that download goes away. Without this there is nothing to show again later or to count.

Log output for a download is made as CLogInfo entries (a LogKind and text), but nothing gathers them per download. I want a small book keyed by the download's Guid. Append adds a batch of lines. Lines returns what is kept. TotalAppended reports how many were ever added, and Forget drops a download. Capping at a fixed kMaxLines and discarding the oldest is simpler than a byte budget. It also keeps the count meaningful for a viewer that wants to know how much scrolled off. Keeping the book apart from any window lets me test it without UI. Callers that create and remove downloads will probably need to call Append and Forget, and that still needs a look.

The test should overflow one download by five lines past the cap. It then checks that exactly kMaxLines remain, that the first kept line is "5" (so trimming drops from the front), and that the total counts all appended lines. A second download must be untouched when the first is forgotten, and a forgotten download must read back empty rather than fail.